On the black true/false panel of the test window, the round true/false option buttons are hard to read: it is not plain which answer is chosen. The chosen option should stand out clearly against the black background so users can see their selection at a glance.

Right now, in McTestWindow::buildPanels, each true/false QRadioButton gets a palette with the face colour set for WindowText and ButtonText, and is then added to m_trueFalseGroup. That recolours the label text, but the indicator itself is left to the style, and on a black panel the default small circle barely shows whether it is checked. The palette cannot fix this, because most styles draw the indicator from their own colours. So I give each option a style sheet instead. It keeps the label colour as face.name() and draws the indicator as a larger white-bordered black ring that fills white when checked.

Once any style sheet is applied the widget is drawn by the style-sheet path, which is probably why the palette text colour needs repeating as color in the sheet. A test or a manual check should confirm both states: an unchecked option shows a hollow ring, a checked one shows a filled disc, and the label keeps the face colour. It should also confirm that clicking still updates the group as before.